Two lock checks, one asking whether a writer is active and one asking whether the shared-memory file is in use, each repeat the same one-byte lock probe. That duplication lets the two checks drift apart over time. Both should ask "does another open file hold a lock on this byte?" in exactly one way, with their current behaviour unchanged.

Right now `SqliteFileLock::writerActive` and `SqliteFileLock::sharedMemoryInUse` each build a one-byte `F_WRLCK` probe with `range`, at `kReservedByte` or `kSharedMemoryInUseByte`. Each then calls `fcntl` with `F_OFD_GETLK` and reports a lock when the call succeeds and `l_type` comes back as anything but `F_UNLCK`. A failed call counts as "not held" in both places. Because these are open-file-description locks, the probe only reports conflicts from other open files, not from the one being probed. I want that meaning to have a name and a single definition. I'll put it in a free helper beside `range` and `tryLock` rather than a member, since it needs no object state. The two methods then just pass their descriptor and byte.

Nothing else should move. `sharedMemoryInUse` still returns early when `open` fails, with its `ENOENT`/`ENAMETOOLONG` handling, and it still closes the descriptor after probing. A test should pin down that both checks report true while a separately opened descriptor holds a lock on the relevant byte. They should report false once it is released or when the file is unlocked, so the refactor keeps results identical.